Several display test files each define their own degree-to-radian constant, and sometimes their own pi. One spells pi out as a literal, one uses M_PI, and one hard-codes 0.017453292519943295. The names differ too: kDeg in some files, kRad in another. So the same conversion is written several ways, and nothing ties it to the conversion the production code uses. I want these tests to share one project-wide degree-to-radian constant and the standard library's pi. The expected values would then come from the same source as the code under test, and the next test file would not copy the constant again.

In the projection test, the anonymous namespace opens with kDeg, defined as a 21-digit pi literal divided by 180. ReferenceDrawable also declares its own local kPi with the same literal. Every degree value in the file goes through kDeg. That covers the default receiver location of 51 N and 6 E, the one-degree north and east offsets, the point 20 degrees south, the antipode at 180 degrees of longitude, and the Projected helper that turns degree arguments into a GeoPoint. The sibling tests do the same with their own copies. The tile test builds kDeg from M_PI. The navigation test has kPi and kRad. The dead-reckoning test has kPi and a decimal kDeg.

The problem is duplication, not a wrong result. Three spellings of one number invite drift, and a reader has to check each one against the others. The conversion already belongs with the geographic point type, so I want the tests to use the constant from platform/geo_point.h, kRadiansPerDegree. Then the expected coordinates are computed the same way the production side computes them. I will confirm that the header really defines kRadiansPerDegree under that name, at namespace scope and visible to the tests, before relying on it. For pi itself, std::numbers::pi is the standard choice and needs no hand-typed digits, so ReferenceDrawable uses it for both its limits: the quarter turn and 6 pi times ScaleFactor over Zoom.

I could have moved one of the local constants into a shared test header. That would still leave the tests with a definition separate from the code they check, so I am not doing it. I am also not touching the M_PI in the tile test's 180 E check. It is used as an angle, not as a conversion factor, and replacing it is not needed for this cleanup.

The tolerances matter. The default-location check in the projection test compares to within 1e-15. The navigation and dead-reckoning checks divide by the constant and compare to within 1e-12 or 1e-9. The 60 versus 1e-12 latitude check in the navigation test is one of them. The literal over 180, M_PI over 180, and the decimal 0.017453292519943295 should all round to the same double. Even if kRadiansPerDegree were written slightly differently, a one-ulp difference sits far inside those bounds. The exact checks need more care. The north-pixel EXPECT_EQ compares against lround of sin of one degree times 6000, and the tile row and column EXPECT_EQs depend on where a degree value falls. These only change if the constant moves across a rounding boundary, and that is very unlikely for a one-degree angle. I still want to see them pass after the swap.

Each file that uses std::numbers needs the numbers include, which requires C++20. I will check that the test targets already build with that standard. Every edited file also needs the geo_point include so the constant resolves. The projection, tile, navigation, and dead-reckoning tests all change together. Other test files with their own kDeg or kRad probably exist, and a search for those names and for 0.0174 will find them. The kPi definitions removed from the navigation and dead-reckoning tests must have no remaining uses beyond what std::numbers::pi replaces.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. The receiver default of 51 and 6 degrees, the visibility limits in ForwardProjectionOfOnePoint, the tile numbers at 51 N 6 E, the pan and wrap distances, and the dead-reckoning offsets must all still hold with the shared constant. If any of them fails, the shared constant does not match what the tests assumed, and that has to be found rather than covered up with a wider tolerance.